While printing is on, a print file the host hands over is only picked up on the next one-second poll tick, which adds avoidable delay to every job. Files should be found as soon as they are handed over, with the poll kept as a fallback. One-shot runs should stay as they are, and it should be possible to measure the poll alone.

Today the controller finds print files only through pollTimer_, which calls pollTick. That re-reads the settings and runs the single-file job or the multi-file search. So a file can wait up to one poll interval before it is noticed. I want to give the controller an optional folder watch, held as a plain pointer and set after construction. A watch tick is then treated as an early pollTick. That way every check the poll path already makes still applies, and the watch needs no job logic of its own. The poll stays as the fallback, which also keeps the start-up path an environment variable uses to turn the watch off working.

The edge cases come from the controller's states. While the poll timer is stopped, a watch tick does nothing. While busy() is true, the tick reports that it was held back instead of running. In a one-shot run the controller never follows a folder. startPrinting begins following only when not closing. stopPrinting stops the watch. pollTick re-follows the folder on each tick, so an edit to param.ini that moves the folder is picked up. A test should check that a handed-over file runs before the poll would fire. It should also check that there are no ticks after stop or in one-shot mode, and that a tick is deferred while the controller is busy.